Several render test files each carry their own copy of the same boilerplate for loading a shader network from JSON or from an example file. Each copy makes an owner QObject, a VrnLoadedNetwork and an error string, calls the loader, and reports a failure. The Style 5 render tests have a local Loaded struct and load() helper that nearly duplicate the ones in the style-pictures tests, and the example loop repeats the loadFile dance inline. I want these tests to go through one shared loading helper, so that loading and failure reporting behave the same everywhere and each test body only says what it checks.

Right now this file defines a Loaded struct holding a std::unique_ptr<QObject> owner and a VrnLoadedNetwork, plus a load() function. load() calls VrnNetworkLoader::loadData with the label "test.json" and an empty second string, reports any error through ADD_FAILURE, and returns nullptr on failure. The example test does not use load() at all. It builds a Loaded on the stack, calls loadFile, and asserts with the error text. The random-network test and the left-out-networks test both call load(). So one file has two loading paths, and the style-pictures file has its own near-copy of the same struct and function. The Style 6 and RenderCompare tests repeat the pattern again inline.

The shared helpers live in VrnTest, next to the existing VrnTest::plugin(). They are VrnTest::loadNetwork(json, label), with the label probably defaulting to something like "test.json", and VrnTest::loadNetworkFile(path). Both return a std::unique_ptr to a VrnTest::LoadedNetwork, or nullptr after reporting the failure. That object keeps the owner alive alongside the load result, exposes the result as `loaded`, and has a network() accessor for the VrnShaderNetwork pointer. Tests then read loaded->network() where they used to write loaded->network.network, and pass loaded->loaded where they need the whole VrnLoadedNetwork, for example differenceFromReference.

I am choosing a heap object behind a unique_ptr rather than returning the struct by value. VrnLoadedNetwork holds a raw network pointer whose lifetime is tied to the owner QObject, so the owner must stay put and outlive every use. Pointer ownership gives that for free. It also lets callers such as the RenderCompare Rendered struct keep the object as a member. The file loader should return the same type so the example loops read the same way as the JSON loops. That loop now becomes an ASSERT_NE against nullptr instead of ASSERT_TRUE with the error streamed in.

There are a few things to watch. The error message moves from the assertion into the helper, so the helper must still report the loader's error text, ideally with the label or file name. Otherwise a failing example gives only "was nullptr". SCOPED_TRACE still names the file, which helps. For JSON loads in this file I keep the default label, since the old load() used "test.json". The Style 6 and style-pictures callers pass "random", "readers.json" or "bake" explicitly. The defines still come from loaded->loaded.defines, so notApplicableReason gets the same inputs as before.

Other files change the same way. The style-pictures tests drop their local style() and load() in favour of VrnTest::style and the shared loader. Style 6 drops its inline loadFile and loadData calls. RenderCompare's render() holds the LoadedNetwork in Rendered instead of a bare owner. I still need to check that the header exposing these helpers is included wherever they are used, and that no other test still relies on a local Loaded.

No new behaviour needs testing, so the existing expectations are the check. The examples must still compare within kTolerance, with only bake-point.json left out. At least 200 random networks must still be compared. The left-out rows must keep their exact reasons and still differ by more than kTolerance. If any of these shifts, the shared loader is handling labels or defines differently from the old local one.